The end-to-end tests for the Windows zip, the Windows installer and the game started from the root each check the cockpit screenshots with the same lit-pixel and colour thresholds, copied into every test. When one of these checks fails, the output only says that one number was not greater or less than another. It gives no picture of what the screenshot actually looked like. The sky-on and sky-off expectations should be defined once. A failure should report how many pixels were lit, out of how many, and in how many colours, so that a broken scene is easy to diagnose.

Right now each test calls e2e::lookThroughTheCockpit on a screenshot and then asserts directly on the returned ViewLook. With the sky on, it expects lit to be greater than pixels * 999 / 1000 and colours to be greater than 200. With the sky off, after F4, it expects lit to be greater than 500 and less than pixels / 2. The same thresholds appear in the zip test, the installer test and the helper that starts the game from the root. If the numbers ever need tuning, they have to change in every copy. When a check trips, each EXPECT reports a single comparison, and a failing sky-on shot gives two separate lines without the overall proportions.

I'll move both judgements into the e2e support code as two functions that return testing::AssertionResult: showsTheSky and showsTheSceneWithoutSky. Callers wrap them in EXPECT_TRUE. I prefer an AssertionResult to a bool because on failure it can stream the measured values itself: "N of M pixels lit in C colours" for the sky, and "N of M pixels lit" without it. I prefer it to a helper that runs the EXPECTs internally because then the failure points at the calling test's line. The comment that now explains the sky check in the root helper should go on the declarations, next to ViewLook.

The thresholds and their comparison directions must stay exactly as they are, strict greater-than and less-than included, so this is purely a refactor with better messages. The callers keep the same order of screenshots, keys and sleeps. lookThroughTheCockpit stays public in case other tests still use it, which I should check. No new test is needed. The existing e2e runs should still pass, and a deliberately skyless shot should now show a readable failure message.